The poll period of an instrument panel can only be changed through the stored panel settings, so a user cannot speed up or slow down polling of a connected unit without leaving the window. The panel needs a visible poll-period field that starts from the saved value, does not go below the instrument's minimum, and applies a typed value to the running poll at once. The value must be saved with the panel, and a period set elsewhere must show in the field. Pressing Enter in the field must not act as the panel's "Set".

CBasePanel already carries almost everything itself. It owns the port combo box with its special item values (ItemSelectPort, ItemNetworkEntry, ItemConnectViaNetwork, ItemRefresh), the refresh delay and the one-shot m_portTimer, and the remembered list choice. It also owns the worker-thread probe and connect: two QFutureWatchers, the SProbe result, the CPortReservation that holds a serial port from detection until the connect ends, and the instrument that is owned while it connects. The error-log group is built here too, with the dialog pointer, the shown-error count, the placed flag, the last-error labels, the show-log button and the highlight timer that turns the bold text back off.

Adding a poll-period field next to all of that would make the class harder to follow. The connect path, where reservation, watcher and retiring-strand ordering all interact, is where a mistake costs most. So I want to split the parts out first, each into its own unit. The port list becomes its own combo-box widget that owns the item constants, the rebuild that rewrites the list only when an entry differs, and the refresh after a device change. The probe-then-connect sequence becomes a connect job. It is given a factory that calls CreateInstrument, and it reports back one outcome with a message, so the panel keeps a single finish handler instead of two. The error group becomes a widget that owns the log dialog and the highlight behaviour, which means ErrorLog() can no longer be inline and has to ask that widget. The settings section gets a struct with an apply method and a read-back method, so loading and saving no longer means touching fields one by one.

I am not moving the address editor or the network prompt into the list. RunAddressEditor stays in the panel, and the list only signals that the network entry was chosen, because the panel already has the prompting context and SayAtPanel. The reservation still has to be released on the GUI thread once the connect has ended. That rule now lives in the job, and the panel must still run GiveWay and EndConnecting in the same order as before.

The poll-period box needs a few things settled. Its minimum is CInstrBase::MinPollPeriodMs and it starts at the stored PollPeriod. It is enabled while connected, and a typed value goes through SetPollPeriodMs, so both the panel and the connected instrument take it. The Return key has to stop in the box, because a panel's default "Set" would otherwise fire and send set points. When SetPollPeriodMs is called from elsewhere, the box has to update without feeding the value back in a loop.

Other code that uses the moved constants needs updating. The port-list test now reads CPortListBox::ItemConnectViaNetwork, and the remaining callers of CBasePanel::Item* probably need the same change. The sim fixture probably also needs more flexibility: starting a unit after construction, a baud argument on Connect, a longer wait, and a way to list the commands the unit received.

The new test connects to a simulated unit with a stored period of 250. It checks that the box shows 250 and has the right minimum, and that the box is enabled once connected. It then types 40 and presses Return, and checks that both the panel and the instrument report 40 and that no set points were sent. After SaveOnClose it checks that the profile holds 40. Finally it calls SetPollPeriodMs(500) and expects the box to show 500. The existing port-list and connect tests should still pass, which confirms that the split preserved their behaviour.